The main window's "ID" group also has static labels for the serial number and the revision, but the template's documentation lists only encoderType, serialNumber, firmwareNumber and rev there. Scripts and tests that reach those labels need the labels' ids to be documented, as serialNumberLabel and revLabel.

The comment above mainWindowTemplate() is the reference for which ids exist in each group. For "ID" it names the four value controls and leaves out the caption labels that sit next to the serial number and the revision. Those labels probably carry ids of their own now: the script resolver has started to handle static labels. It prefers other controls and returns a Label or GroupBox only when nothing else has that label in the container. Because the labels can now be found and inspected, a reader of this header needs their ids. I am writing them down as serialNumberLabel and revLabel.

This is only a comment change, so I am rewrapping the paragraph and not restructuring it. The other groups keep their wording. I still need to check that the template really assigns exactly those two ids inside "ID". A template test should pin them in order and confirm that ids stay unique.